Several tests build a servo's reply packet by hand, each with its own copy of the header bytes and the XOR-checksum loop. These copies can drift from the shared test support that already builds replies. The tests should take their reply packets from that one shared place, so the packet format is defined once.

In this test's expectedLabels I build the reply myself. I put FD DF, the id, flag 0x00, start, size and a count of 1 into a byte array, append memory.mid(start, size), XOR everything from index 2 on, and append the sum. That is exactly what testsupport::ReplyPacket documents: a reply with header, id, flag, address, length, count, data and an XOR sum from the ID to the last data byte, with count defaulting to 1. So I can replace the whole block with one call, ReplyPacket(id, 0x00, quint8(start), memory.mid(start, size)). The length comes from the data's size, so when mid() truncates near the end of memory the length byte follows the bytes actually sent. In the hand-built version it stayed at the requested size.

The other tests carry the same duplication. One has its own reply() for servo 7 and flag 5, and another has a local WithSum. I'm moving WithSum into the support code beside ReplyPacket, and ReplyPacket will use it too. The support's Checksum stays apart from the program's own checksum, so the tests still check the program and don't just agree with it. WithSum should leave an empty packet alone. The existing label expectations should still pass unchanged, which confirms the packets come out the same, apart from the length byte on a truncated block.